When the instrument's reply to the record-count request is lost, Read never recovers. It keeps re-sending record requests, walks the instrument's memory and stores nothing. The download should ask for the count again and then read every record. When a download does end early, because of silence or link loss, the user should be told how far Read got.

Today Download::downloadTick re-sends link.sendCommand(recordIndex) once waitTicks passes TOLERATED_WAIT_TICKS, whatever phase the download is in. If the count reply never arrived, recordIndex has not been set by acceptRecordCount. The re-send then asks for a record instead of the count, so the count is never learned and nothing useful is stored. I'll track whether the count has come with a flag that startDownload clears and acceptRecordCount sets. The resend then asks for RECORD_COUNT_COMMAND until the count arrives. A fixed "ask for 40000 first" would not work, because a restarted Read can begin with a high wait count and its very first tick is already a re-send. The existing silence test has to change: it now expects 40000 on that first tick, not 1.

I also want short endings reported through the message box. Both giving up after TOLERATED_RESENDS and link loss should say "Read stopped after record N of M: reason", only if a download was actually running, and only once. N is recordIndex-1, clamped between 0 and recordCount. Nothing is shown if everything was read. A separate message covers the case where the count never came. The end-to-end test moves RecordedMessages into the shared test helpers so the program test can check it. That test drives the simulator with --drop-count-replies 1 and 300 records. It should pin that all 300 are stored, slot 301 stays empty, and no message appears.